Today directory_key turns relative paths into keys, so "relative/./x/../y/" and "../x" each get a normalized key even though they name no fixed place. Relative inputs, provider-prefixed relative forms like "FileSystem::x", and "~/src" should all yield an empty key. Text that only looks like a provider prefix in the middle of a path must stay part of it.

Right now directory_key normalizes a relative path lexically: "relative/./x/../y/" becomes "relative/y" and "../x" stays "../x". Such a key is meaningless, because the same text names different directories depending on the current directory. Two unrelated places could end up sharing a key. So a relative path should map to the empty key, the same as "" already does. That covers plain relative forms, a bare "FileSystem::x" once the provider prefix is stripped, and "~/src", which is not resolved here. I return empty instead of trying to resolve against a working directory, since the key has to depend only on its input.

The risk is in provider stripping. "FileSystem::" should probably count only as a leading prefix. When it shows up inside an absolute path, as in "/x/FileSystem::/y", or after a drive, as in "C:\FileSystem::\y", it must stay literal path text. The tests should pin down both the new empty results and these embedded cases under POSIX and WIN, including "/x/FileSystem::~cygdrive/" under WIN becoming "x:\filesystem::~cygdrive". Any caller that relies on relative keys probably needs a look.